Account and file names beyond ASCII are code page 1252 text on the wire. On disk, though, Linux keeps them as raw bytes while Wine keeps them as UTF-8, so the same name is stored differently depending on platform. Folder names should be UTF-8 on disk everywhere. A listing should still give back the exact bytes that were sent, and names already stored in other forms should keep working.

Today the code-page header can only convert between 8-bit text and UTF-16LE. That is enough for UTF-16 config files, but not for file names, which the POSIX side would need to write as UTF-8. I'll declare three helpers next to the existing converters. IsAscii is a cheap check so pure-ASCII paths skip conversion, since those bytes are the same in both encodings. CodePageToUtf8 goes one way. Utf8ToCodePage goes the other and reports failure rather than guessing. The failure report matters because a name found on disk may not be UTF-8 at all, for example one written earlier as raw 1252 bytes. In that case the caller keeps the bytes, and out must be left untouched, not half-filled.

The decoder should reject what isn't well-formed UTF-8: overlong forms, surrogates, anything beyond U+10FFFF, truncated sequences and stray continuation bytes. A well-formed character with no 8-bit form becomes '?'. The test should cover every byte from 1 to 255 round-tripping unchanged, '?' for Ω and for a four-byte emoji, and a set of malformed inputs that each return false with out unchanged. The posix path lookups then need to convert between the shown form and the disk form.